The WebSocket opening request builds its auth headers with its own copy of the logic HTTP requests use. The copies can drift; the OAuth2 default prefix, for example, is a hard-coded "Bearer" on the WebSocket side. Bearer, basic, API-key and OAuth2 auth should produce identical headers for both.

Right now `apply_auth` visits the `AuthConfig` and writes straight into `request.headers`, or into `query` for an API key that is not `in_header`. `opening_headers` in the websocket registry repeats the same `std::visit` with "Authorization" fixed and a literal "Bearer" fallback, where HTTP uses `ra::default_header_prefix()`. The two probably agree today, but that needs a check, and nothing keeps them in step. I could have the websocket call `apply_auth` with a throwaway `Request` and `query`, but it has no `Request`, and dropping the query pair quietly would be awkward. A pure function that returns the one optional header pair fits both callers better. `apply_auth` then pushes that header, or falls back to `get_if<AuthApiKey>` for the query case.

The edge cases that give no header are no auth, an API key meant for the query, and OAuth2 with an empty `access_token`. An empty `header_prefix` falls back to the default. Tests should cover each variant through both paths. They should check that a query API key adds nothing to the opening headers and still appends to `query` in `apply_auth`. The registry needs the send_parts include and no longer needs `<type_traits>`. The base64 include there may now be unused and still needs a look.